In the caption editor's main window, only the Exit menu item does anything. Opening a folder, saving changes, going back, inserting text at the start or end, scrolling the item list, the filter controls, the debug button and the close-confirmation when quitting all do nothing. All of these must respond so the editor is usable end to end.

Right now CreateFromDescription builds the controls, calls EndLoading, and binds a single event: Beenden1->OnClick to Beenden1Click. Its comment says the other commands get bound as they are built. Those handlers now exist: FormCloseQuery, Ordnerffnen1Click, nderungspeichern1Click, Rck1Click, btnInsertClick, amAnfang1Click, amEnde1Click, btnDebugClick, scrlbrItemsScroll, edtFilterChange, chkUseFilterClick, chkUseRegexClick and btnFilterClick. They are declared on the form and spread across the concern files. So every one of them needs to be assigned to its control's event, and the stale comment goes. I bind them in one block after EndLoading, where the Exit binding already sits, using a short alias M for the class to keep the vcl::method calls readable. Binding after EndLoading probably also keeps handlers such as edtFilterChange or chkUseFilterClick from firing while the description sets initial values. That still needs a look, as does whether FRestoringFilter covers the later restore from a session.

scrlbrItemsScroll takes a TScrollCode and an int& and FormCloseQuery takes a bool&, so their signatures must match the OnScroll and OnCloseQuery event types exactly. Otherwise vcl::method should fail to compile. The constructor and destructor now call LayoutItemViews, LoadOptions, SaveOptions and ClearItemViews. The placeholder WMTimer, WMMouseWheel and WMExitSizeMove bodies go, and their real bodies live in the concern files. A test should confirm that each control's event is assigned after construction, and that closing with unsaved items goes through FormCloseQuery.